When no job folder is stored, or the stored one has since been removed, the job open and save dialogs get no start folder and open wherever the dialog happens to default, usually the current folder. They should open in the user's home folder instead, which is a predictable place to start.

At present, dialogStartFolder reads the JobPath key from the Backup section of the settings file, and it does so only when jobFolder_ is still empty. It returns that folder when core::FolderExists accepts it, and an empty QString otherwise. The file dialog treats an empty start folder as "use my own default", which is the process's current directory. That default has nothing to do with the user's files. The fix I want is to return QDir::homePath() in place of the empty string, which needs the QDir include. I keep the check at this one point, not in each dialog caller, so that open and save both behave the same way.

A test should cover both cases: a JobPath that is empty and a JobPath that names a removed folder. It should build a fresh JobCommands for each case, because the folder is read only once per run. Then it cancels a save and checks that the dialog request's startFolder equals QDir::homePath(). The existing test that remembers the folder should still pass unchanged.